Several modules of the core each keep their own private copies of the same limits and sentinel values: the number of date and numeric search conditions, the count of category slots, the signed form of the empty 16-bit word, and the starting maximum and minimum of the numeric field summary. The shared header also spells the condition array sizes as bare numbers. If one copy drifts, saving, loading and matching criteria would quietly disagree. These values should be stated once, next to the data they describe, and every module should use that single definition.

Right now the shared header declares DateConditionFrom/To as arrays of 31 and NumericConditionLow/High as arrays of 1000, with a comment saying entry 0 is unused. Separately, the criteria save/load code defines kDateConditions = 30, kNumericConditions = 999 and kCategorySlots = 4000 in an anonymous namespace, along with kNoMaximum and kNoMinimum. The search code repeats the three counts and adds kEmpty16 = -32000. The bound-parsing code has its own kCategorySlots and compares against int16_t(kEmptyWord) inline. Nothing ties these to each other or to the arrays they index.

I'll put the definitions in the header beside what they describe. kEmptyShort sits next to kEmptyWord and is derived from it with int16_t(kEmptyWord), so the -32000 is no longer typed by hand. kCategorySlots is set to kMaxFields, next to CategoryWanted, whose comment gives slots 1..4000. kDateConditionSlots (30) and kNumericConditionSlots (999) size the arrays as slots + 1, which keeps the 1-based indexing. kNoMaximum and kNoMinimum go above NumericFieldSummary with a note that a field with no value keeps these starting values. I'm not moving these into a separate constants header because they belong with the declarations they bound. The array sizes stay 31 and 1000, so memory layout and file formats do not change.

Every user then drops its local copy. This covers the criteria file limit, the save and load loops, the date-ordinal check in CardMatchesConditions, the empty-word comparison for type-6 fields, and ParseNumericBound's percentage case. The definitions in the data file have to use the same slot expressions as the extern declarations. Any other file that kept a private copy of these names will now clash with the header, so a full build should catch any I miss. The search code probably needs the archive definition header for kMaxFields.

Behaviour should not change. A round-trip test of SaveSearchCriteria and LoadSearchCriteria should produce identical files and bounds. It should also check that a criteria file with more date pairs than kDateConditionSlots still ignores the extra pairs. Another check is that a percentage field holding the empty word still matches the way a missing number does.